The waiting layer and the channels name what they watch as POSIX file descriptors: bare ints, -1 for "nothing", and poll() in the comments. That ties the code to POSIX. A Windows port needs the same code to carry console, socket-event, pipe or serial-port HANDLEs. The types and interfaces should name a system-neutral wait handle instead.

Today Channel exposes InputDescriptor() and OutputDescriptor() as int. WakeSource has fd() with -1 meaning none. The wait functions take int descriptors. MakeStdioChannel takes two int fds. On Windows, what a wait can watch is a HANDLE, which does not fit an int. So I am introducing WaitHandle as a pointer-sized integer, with kNoHandle for nothing to watch, and switching these interfaces to it. A separate Windows-only interface would fork every channel. In this stdio channel, InputHandle and OutputHandle return the stored fds unchanged. MakeStdioChannel takes WaitHandles and casts them back to int at the boundary, so the STDIN_FILENO/STDOUT_FILENO check that marks the standard streams as the caller keeps working.

The members stay int, since this code is POSIX-only. The Telnet and serial channels, the Terminal and Watcher sources, and the poll loop all need the same rename. The poll loop should test against kNoHandle rather than < 0. A test should check that stdio on 0/1 still marks the standard streams as the caller, and that handles round-trip unchanged.